The items register exports (CSV, text, prices, barcodes, quantities) can still write cells that a spreadsheet runs as a formula. Examples are a leading blank before "=", a full-width equals sign, and, in the tab separated file, a field starting with a quotation mark. Every exported field, captions included, should open as plain text.

Today each field goes through ItemsRegisterExport::DefuseFormula, which prefixes an apostrophe only when the first character is "=", "+", "-", "@", a tab or CR and the whole text is not a number. A text like " =1+2" or one starting with the full-width "＝" passes through unchanged. TextField turns tabs and line breaks into blanks but never quotes, so "\"=1+2\"" reaches the spreadsheet, which reads it as a quoted =1+2. Rather than widening this private guard, I drop it and call the program's shared DefuseCsvFormula from helperfunc/CsvField.h in Field. That way the register follows the same rule as the rest of the program. I also make TextField quote a field that begins with a quotation mark, doubling its quotes.

The guard runs before TextField, so "\t=1+2" becomes "' =1+2" in the text file and keeps its tab inside the apostrophe-led CSV field. The header comment must say the guard covers captions and every kind of export. The field test needs cases for the leading blank, the leading tab, the full-width sign and the quoted formula. An end-to-end test should put hostile texts in every cell, number columns included, and run all five export commands. It should read each file back with a spreadsheet-like reader and check two things: each row keeps the caption row's cell count, and no cell runs as a formula.